When a save writes to its new file several times before taking the exclusive flock, the checker reports "written before its flock" once for every such write. The same fault floods the output with duplicates. It should be reported once per save.

In CheckLockHeld I walk the calls from m_uiCreate up to m_uiRename. I skip calls that do not touch the new file and note the first Lock call carrying LOCK_EX. Right now any Write seen while uiLock is still NONE calls Problem straight away. So a save that writes in several chunks before locking gets one identical complaint per chunk. The fault is a single one: the file was written before it was locked. I want one report for it, the same way "never flocked" is reported once after the loop.

I'll keep a boolean, bWrittenUnlocked, that becomes true the first time a Write happens with no lock yet. After the loop I call Problem once if it is set. I could break or return at the first unlocked write. I don't, because the loop still has to catch an unlock or close of the new file after the lock, and that must keep reporting per call with Describe().

Edge cases. Writes made after the lock are still not flagged. If there are writes and no lock at all, both messages still come out, "written before" and then "never flocked". The written-before message now comes after any let-go messages instead of before them. That ordering probably does not matter, but any test that compares the exact sequence of messages needs a look.

A test should pin down three cases. Several writes before the flock give exactly one "written before its flock". No early writes give none. An early write with no lock at all gives both messages.